In the English screen language, the user-rights window shows an unlabelled checkbox where the Thai and Lao screens show "เปิดลิ้นชักเก็บเงิน" (open cash drawer). An administrator granting rights in English cannot tell what that box controls. The box should read "Open Cash Drawer", and every right checkbox, in every screen language, should carry a visible caption.

In English the user-rights window captions its rights checkboxes from translated text, and the cash-drawer right has no English text. The test's English data row expects an empty string for that box, so the test itself records the blank caption as correct. The Thai and Lao rows both expect "เปิดลิ้นชักเก็บเงิน", which means the English translation is simply missing. I will supply "Open Cash Drawer" wherever the English captions for this window are kept. That probably means a translation table or resource, which still needs a look. The test row then expects that caption instead of the empty string.

Fixing one row only catches this one box. Another right could be left blank the same way, or could go blank later. So I also want a check across all the rights checkboxes, cbAC1 through cbAC30. For each one the caption, trimmed, must not be empty, and a failure should report the failing index. The check runs inside the existing data-driven test, so it covers Thai, English and Lao alike. Trimming matters because a caption made only of spaces would look just as blank to the user. If any of the thirty names does not exist in the window, the lookup should fail loudly, and I need to confirm that before relying on the loop.